The frame-link tool keeps the steps inside the model list only when every model element starts on a line of its own and holds no braces in its strings. If the base's first element is written on one line, or a name contains a brace, the steps land outside the list and the movie is broken. Lines inside strings that look like "model {" or "id 4" are also treated as structure. A step count such as 99999999999 is quietly accepted as some other number. Bad inputs and bad counts should be handled correctly or refused clearly, never turned into a wrong movie.

Today the base file and each step file are read the same way. The code scans pieces until `word_then` sees "model" followed by "{". It then takes the element's opening line through `opening_piece`, writes it out whole and sets `depth` to 1. Only the pieces after that are counted by `close_of_element`. The opening line's own braces are never counted. So "{ id 1 }" on one line leaves the depth at 1, and the search for the close runs on into later lines. The steps then end up outside the model list. Braces inside quoted strings are counted as structure too. The header scan and the "id 4" rewrite also look inside strings, so a line of a multi-line name can be mistaken for the list's opening or for an id.

The fix is to count braces from the element's opening brace, taking the opening line as the first piece counted. Quote state has to be tracked alongside the depth, so I'll carry a small `BraceCount` with the depth and an open-quote flag across pieces. A string may span lines, so that state must persist between calls. Toggling on each `"` handles a doubled quote inside a string: it flips twice and stays open. The header scan needs the same awareness, so it only accepts "model {" while no string is open. The "id 4" rewrite is likewise skipped while a string is open.

The base and step loops are near duplicates. Rather than patch each one twice, I'll fold them into one header pass and one element copier, with an `ElementEnd` saying which step it is, whether it is the last, and where the base's tail goes. `word_then` will return the position of the matched character instead of a bool. The id rewrite can then cut at that exact spot rather than at the first '4' that `strchr` finds.

There are three shapes of input I'll refuse rather than guess at. The first is an element starting on the "model {" line itself: anything non-blank after that brace is refused with its own message. The second is an empty list, where the first non-blank character of the opening piece is "}"; that gives "No models in input file". The third is a first element whose line does not begin with "{". A string left open to the end of the file ends up as "ends inside its first model". The fatal posts now come from inside helpers, so the partial-file report must use something reachable there rather than the local `out`. That probably needs a look.

The step count is separate. The toolkit reads "-n" into 32 bits and checks the range afterwards, so 99999999999 wraps and is taken. After `Nlm_GetArgs` succeeds, I'll find the word the count came from myself. That word belongs to the last "-n", with its value joined or in the next argument, or is the table default. I'll read it whole with `strtoll` and accept it only if it lies within `steps_min`..`steps_max` and equals `foldargs[1].intvalue`. Otherwise I'll post the toolkit's own "is bad or out of range" wording, so both refusals look alike. The header comment should mention this and the new brace rules.

Tests should cover these cases:
- a one-line base element with the steps inside the list, and a one-line step element;
- braces and quotes in strings, including strings over two lines that contain "model {" or "id 4";
- the last "-n" winning, including a joined "-n1" after a wrapping value;
- refusals for 99999999999, "-n4294967297" and "-4294967295";
- the broken inputs: an empty list, an element on the model line, an element without its brace, and an unterminated string in a step.